When building a self-extractor, a name that is too long only produces the generic "path too long" message. This happens when the archive name has no room for its default extension, when the output name cannot be formed, or when the output cannot be turned into a full path. The message never says which name failed, so with one or two positional words the user has to guess. The message should name the offending file and, where the system refused the full path, give the system's reason. A successful build should behave as it does today.

Today name_files returns false on several paths. One is when the archive plus ".QPK" would exceed PATH_SIZE. Another is when path_join cannot fit the output with ".exe". There are also positional_get and path_split failures. build_run folds all of these, and an os_full_path failure on the output, into one branch: it clears g_target_path and sends PATH_TOO_LONG_TEXT through ui_notify. Nothing is recorded about which name failed or why, and failure_clear only runs later, just before se_open_inputs.

The project already has a failure record that carries a path and a reason, and notify_failure is what the driver now uses to show a message together with that record. So I clear the record at the top of this step, before name_files, instead of just before se_open_inputs. Inside name_files, the two overflow cases note the name with failure_note_too_long. For the output overflow I note the second word when there are two words, since that word supplied the name. With one word I note the archive, because the output is derived from it. When os_full_path fails, I note the system error first and then the output path, so the reason reflects what the OS said rather than a guessed "too long". The branch then calls notify_failure with the same text as before.

A few things need care. The record keeps the first path noted, so the order of notes matters. Moving failure_clear earlier means nothing between naming and se_open_inputs may leave a stale note; that stretch includes the output-file notification and the check that returns early, and it probably notes nothing, but I need to confirm. The positional_get and path_split failures still note nothing here, and whether path_split records anything itself still needs a look. Names too long for FAILURE_PATH_SIZE are abbreviated by failure_note_path with "...", which is acceptable for display.

Tests should cover four cases. A single word without an extension whose length leaves no room for ".QPK" must fail, and the message must name that word. A second word that cannot take ".exe" must name the second word, not the archive. An os_full_path refusal must carry both the system reason and the output name. A normal build must still report the output file and succeed.